Numbers typed or imported without a leading "+" or "00" are kept as written. The same person can then show up twice, once in national form and once in international form, and national numbers are not sent in international form. Users need a way to choose which country such numbers belong to. The choice should be kept across runs in the settings file. Until the user picks one, the locale's country should apply, and nothing should be written to the file. There must also be a "none" choice, for users who only want international numbers.

Right now the Settings class reads and writes the COM port under the "Setting" section. It marks itself modified when the port changes, and the destructor skips writing when nothing is modified. Import and the phone view now need a country code for the phone number parser, so Settings has to carry one. A stored empty value has to mean something different from a missing key. "Country=" means the user chose none. A missing key means use the locale's country, which PhoneNumberParser::defaultCountry() provides. I track this with an m_countryStored flag, set from IniFile::valueExists. When the key is missing I fill in the default but do not mark the settings modified, so a user who never touches the combo never gets the key written.

Stored values are upper-cased, so "fr" reads as "FR", and then checked with PhoneNumberParser::isKnownCountry. An unknown code such as "XX" becomes none rather than silently falling back to the locale, because the user did store something. setCountry normalises the same way. It returns early only if a value is already stored and equals the new one. Setting the default country explicitly on a fresh file therefore still writes it, which pins the choice even if the locale later changes. Access goes through m_lock, as the port does, because a worker thread may read while the UI writes. save() writes the key only when m_countryStored is set.

Tests should cover the following. Reading DE, a lower-case code, an empty value and an unknown code, each without marking the settings modified and without rewriting the file. No file being created when nothing is set. A set value reaching the file. Setting the same value again leaving the settings unmodified. Setting an unknown code storing none.